Starting the test program is slow under the sanitizers: even listing the parameterized method tests takes seconds before any test runs. Generating the test names builds a fresh statistics registry for every single test. The names should stay exactly as they are now, but startup should no longer pay a full registry build per test.

Right now MethodName, the name generator passed to the parameterized suite, constructs a TStatFixture on every call. It then reads List.Items(info.param).MethodCode() and spells out "+" and "-" as "Plus" and "Minus", keeps alphanumerics, and turns anything else into an underscore. GoogleTest calls it once per parameter when tests are registered, so the whole registry is built as many times as there are methods. Under the sanitizers that adds up to seconds on every start of the program.

I want to build the fixture once, in a function-local static vector filled by a lambda. The loop walks List.Count() and applies the same character mapping, and each later call indexes that vector with info.param. Building the names once also makes registration independent of the number of calls. I use at() rather than [] so that an index past the list fails loudly instead of reading past the end. Indexes come from RegistryIndexes, which probably covers the same list, but that still needs a look. A test should confirm that the generated names are unchanged, for example one for a code like PRV+1.